Making a new game from the title's setup does not work yet. The player picks a scenario, difficulty and code, sees "メイキング中です・・・", and is then told "ゲームを作成できませんでした。". Nothing is written to the slot and it stays empty. The command line's new game does build a world, but it never saves it to a slot, so it cannot be loaded later. Both paths should make a real game: the slot's files written in full and recorded in the slot directory and the player record, ready to load through the title and its prologue on the next start. If the first save cannot be written, the run should stop and say why.

Today `StartNewGame` fills the directory entry by hand and calls `BuildWorlds`. That only sets `gNewGameBuildStep` to 1, waits for it to clear, and always returns 0, so the setup always fails and clears the entry. The slot-mask and mastery update in the player record and the chronicle clearing live in `CommitState` instead. The command line's new game does call `StartNewGameBuild` with player 0 and slot 0, but it only writes its dump and starts playing. No slot or directory entry is produced. The prologue reader returns value 0 and no text no matter what is on disk.

The fix has two sides. `BuildWorlds` should run the real build through `StartNewGameBuild` and return `gNewGameBuildDone`. The bookkeeping around the build should move into three calls that both paths share. `BeginNewGameSlot` fills the entry from the seeds, difficulty and option bits, sets level 1 and reads 99c. `RecordNewGameSlot` names the entry after the scenario and the world, writes the first save, the slot directory and the player record, then empties the committed chronicle. `AbandonNewGameSlot` undoes Begin. I could copy the title's bookkeeping into the command-line watch, but then the two paths would drift apart. Sharing the calls is also what lets a test hold the command line's slot against the title's.

Abandon should restore the entry as it was before Begin, not clear it. A failed build or a failed first save leaves the old slot on disk, so the directory has to keep listing it. For the command line, the run has to load player 0's record before Begin, because Record writes that record back. If Record fails, the run ends with exit 1 and a message saying the first save failed and the slot stays as it was. A game that has no slot would be lost at the next start. The prologue reader also needs to read the file the build writes: its value, its length (between 1 and 1<<16) and its text cut at the first NUL. A missing or damaged file is reported once, and the prologue is then shown without text so it can still end.

I also need to make sure a first save leaves no leftovers: no commit marker and no `.new` file in the slot. The chronicle should exist but be empty.

The title test gets rewritten to show a success. After making a game in slot 3 it checks four things. First, the failure caption is gone and the slot screen shows `[ 12-34-56-78-90 ]`. Second, all 24 slot parts are written, 02c is 975 bytes, and the 19c prologue and an empty adv file are present. Third, the directory entry holds the seed bytes, easy difficulty, no options, level 1, a save count of 0, the scenario title "妖精王国の継承" at offset 18, and a world name at offset 39 that also appears on screen. Fourth, the player record has bit 1<<2 set. A second run then loads slot 3 through the whole prologue and checks that the game's own text is shown rather than a "ゲーム開始" button. It presses F5 and checks that every part comes back byte for byte except 03c, the overland map, which only keeps its size. The save count should now be 1. A third run uses `--new-game 0,1,1234567890` and should open under the same first top bar. Its slot-1 parts must match slot 3 except byte 0 of 02c, the slot number, and the player record should then carry bits (1<<2)|1.

A last test replaces the save folder with a plain file. It expects exit 1, the "cannot save" report for vel10000*, and the first-save message. That test needs `<filesystem>` to remove the folder.